When the main window cannot be opened, the program only says "The window could not be opened; quitting." and gives no cause. The user cannot tell a missing display from a bad one. The message should add the window system's own explanation whenever one is available, so the failure can be diagnosed.

Right now the GLFW backend's Init installs an error callback that throws every description away. After OsSetWindow fails, RunVarn only has a generic sentence to pass to OsFatalMessage. I want the platform layer to expose the library's own reason next to OsSetWindow, as a string that is empty when there is none. RunVarn then appends it on a new line after the fixed sentence. The log line stays exactly as it is. The backend has to record only the first error since Init or OpenWindow, clearing it at both points. Once glfwInit has failed, every later call just adds "not initialized", which would bury the real cause. The null backend returns an empty string. The backend header needs the declaration, and the platform header needs <string>.

The startup test should cover two environments: DISPLAY pointing at a server that does not exist, and DISPLAY unset. For each, it checks that stderr has the sentence followed by GLFW's X11 text, "Failed to open display :9753" or "The DISPLAY environment variable is missing". It also checks that the exit code is non-zero, that the log is unchanged, and that prefs are not saved. To run both cases, StartVarn's bool parameter becomes a string of env operands.